The tests find shipped data, the database tool and source fixtures through compile-time macros baked into each test translation unit. This ties the tests to one build layout. Test code should locate these paths through one shared place, so that changing how they are found means touching one spot.

Right now this picture-config test builds the path to the micro database as std::filesystem::path(KARDO_DATA_DIR) / kMicroDatabase. The same macro pattern, along with KARDO_SOURCE_DIR and KARDO_DB_TOOL, is repeated across many test files, test fixtures and support headers such as ShippedBench and ShippedRecords. Every one of them depends on a preprocessor definition reaching that translation unit. If the definition is missing, or the layout changes, each spot has to be fixed separately.

I'm routing everything through a small support header that exposes BuiltDataDir(), SourceDir() and DatabaseTool() in kardo::test. I'm keeping it as accessor functions rather than adding yet another global path constant, so the lookup logic stays in one place. Here, everyShippedPicShowsItsSheets just calls kardo::test::BuiltDataDir() / kMicroDatabase. I'm also adding the include for that header.

The behaviour must stay identical. The test should still list every manufacturer from the same file. The existing shipped-data tests already pin this down, as long as the helpers resolve to the same directories the macros did. That resolution still needs checking in the build setup.